When another running instance saves the shared watchlist file, this instance does not notice until it saves something itself. That leaves its rows stale, and it may miss quotes and alerts for rows added elsewhere. Open watchlists should pick up another instance's changes soon after that instance saves them.

Today the document loads the file once in OnNewDocument. After that it only meets other instances' edits inside SaveNow, where SyncWatchlistFile merges ours with theirs and AdoptRows brings in new rows to quote. If nothing changes locally, it never looks. I want to watch the folder, not the file, because a save replaces the file and the new inode would drop a file watch. A folder change also fires for our own atomic writes, for the lock file and for unrelated files. So I need a cheap way to tell "the watchlist file is different from what we last knew": a stamp of existence, inode, mtime in nanoseconds, and size, comparable with a defaulted operator==.

The sync has to return the stamp it took under the lock, including on the early no-write path. That way our own save is recorded as known, and the watcher does not re-sync in a loop. The document stores the stamp at load and after each sync. It skips syncing when saveBlocked, re-adds the folder after saves in case it appeared later, and disconnects the watcher on close. A test should check that an external rewrite changes the stamp and that the stamp a sync returns equals a fresh stamp of the file.